A run with "skip unchanged" enabled is slow on large backup sets, even when almost every file is skipped. Each skip decision looks up the source and its newest copy by full path, so the same few folders are walked again for every one of thousands of files.

Each copy that is made also has its facts read back from the drive a second time, although the copy step already knows them.

I want such runs to do much less filesystem work. Skipping, refusing to overwrite another file's kept copy, and what the catalog records must all stay correct.

Today `unchangedCopy` compares the source's facts from `m_files.fileFacts(source)` with the newest catalog entry. `isOwnCopy` then calls `m_files.regularFileFacts` on the backup. Both resolve a full path every time. For a run that mostly skips, these path walks are most of the cost, and they repeat over the same handful of folders. `made` adds another `regularFileFacts` on the fresh backup. `PerFileRun` also reads the source's facts with `fileFacts` before copying. The copy result can carry both sets of facts, so those extra reads can go.

My plan is to keep one open handle per folder for the whole run. The map is keyed by `sourceFolderOf(path)`, and each file's facts are looked up by name relative to that handle. On the local filesystem this means an `O_PATH` directory descriptor and `fstatat`. I keep the existing distinction: sources are looked up following links, and backups are not, because a link at a backup's name is never our copy. I prefer this to a cache of facts. Facts can change during the run, but the folder path does not need re-walking.

There are a few edge cases. If a folder cannot be opened, I store a null entry, so the attempt is not repeated, and fall back to the plain path lookups. A name containing a separator, or equal to "." or "..", is refused by the open folder, so it cannot escape the folder. `isOwnCopy` loses its `const` because it now fills the map.

Once `unchangedCopy` returns only a yes or no, `PerFileRun` no longer needs `m_kept`. A kept copy's catalog row still names its source, so `otherOwner` already refuses a different source that maps to the same name. The user will now see the "holds the backup of" message instead of the "had not changed and was kept" one.

`made` takes the stored facts from the caller, which gets them from `result.facts` in `putInPlace`. `m_waiting` takes the source facts from `copied.facts`, replacing the separate read before the copy. `made` no longer returns early when the re-read fails.

`replacing` commits the removal of old rows for names about to be overwritten. I remember those names in `m_cleared`, but only when that commit succeeds, and `made` records whether its backup was among them. The catalog side probably uses this flag to tell a name whose rows were already dropped from one that still has them; the `CatalogChanges` handling needs a look. `commit` clears the set so nothing carries over between commits.

Tests should pin down several things:
- An unchanged source whose copy is intact is skipped.
- A symlink placed at the backup name means the file is not skipped.
- A changed source, or a changed copy, is copied again.
- A second source whose name collides with a kept copy is refused via `otherOwner`.
- The facts recorded for a made copy are the ones the copy reported.
- A folder that cannot be opened still gives correct answers through the fallback path.